Menu commands, recent-file entries, shell shortcuts and the tray icon can start a new command while a message box, file dialog or modal form is still open in its own event loop. That can re-enter the main form mid-command. User commands should not run nested inside another command's modal loop.

Today `Bind` and the recent-file loop in `CreateFileMenu` wrap each handler in `ui::Dispatch`, as do the shell keys, the tray activation and `FormShow` from `showEvent`. Dispatch only funnels the call; it has no idea whether a modal loop is spinning underneath. So a `QAction::triggered` that arrives while `MessageDlg`, `ExecuteOpenDialog`, `ExecuteSaveDialog` or `ShowModal` is executing runs its handler right there, in the middle of the outer command. I plan to have those modal entry points hold a `TNestedLoop` guard, and to route user commands through a separate `ui::DispatchCommand` that probably checks that guard before it runs the handler.

I prefer that to disabling every action whenever a dialog opens, or to adding a check inside each handler. There are too many entry points for either, and both are easy to miss. Every command origin has to switch together: `Bind`, the recent items, the shell keys, the tray icon and `FormShow`. If one is left on plain Dispatch, that path can still re-enter. A test should drive a modal through `g_driver`, fire a bound action while it is open, and check that the handler does not run nested inside that modal.